Several source files each keep their own small private helper for writing money values in the tables, such as a file-local `money`. The helpers duplicate the shared money formatting. Across files, matching names like `money`, `readAmount`, `rule` or `kRowHeight` also clash when translation units are compiled together. In the sale rows table, the Price, Discount and Subtotal columns should use the shared formatting directly, with no private copy, and show the same text as before.

In this file an anonymous-namespace `money(double)` builds the cell text as "R$" followed by `MoneyText::brl(value)`. The Price, Discount and Subtotal columns in `saleColumns()` call it. Another file has a helper with the same name that simply forwards to `MoneyText::brlAfterSymbol`. So the concept already exists in the shared code, and the local copies only add names that can collide. I plan to delete the local `money` and have the three lambdas call `MoneyText::brlAfterSymbol` directly. I will rewrap the longer column lines to fit. Renaming the helper to something unique is the other option the code suggests, but it would keep a duplicate of shared behaviour alive. The same cleanup goes elsewhere: the reports file drops its `money`, the modals switch to a shared decimal reader instead of private `readAmount` copies, and generic names like `rule` and `kRowHeight` get file-specific prefixes.

The one thing to confirm is that `brlAfterSymbol` really produces "R$" directly followed by the `brl` text, with no space. The combo modal still writes "R$ " with a space by hand, so the two forms differ, and I need to check the shared function before relying on it. The Quantity column keeps `MoneyText::plainNumber`, and the Actions column stays empty. A test should pin down the displayed text of the Price, Discount and Subtotal cells for a sample row, including zero and a fractional amount. That way any change in symbol spacing or decimal form shows up.